The faults test builds the broker settings text inline when preparing each test. The truncated-settings case then appends to that file by hand, changes its permissions and reads it back just to learn what it wrote. This is roundabout, duplicates the settings layout, and one write goes unchecked. I want that case to state the exact bytes it expects, write them through the shared test helper, and mark the file read-only, with no read-back. The AddressSanitizer skip in the event-log kill test should carry its explanation in the skip message itself.

Today `init()` writes gui.conf from a literal concatenation of the log section and the mqtt host and port from `m_broker`. The test for settings cut mid-line and not writable then opens that same file with `QFile` in append mode. It writes the gui section ending in "shutdownDel" without checking the write, closes the file, sets it to owner- and other-readable only, reopens it and reads everything back into `truncated`. So the expected contents come from reading the file rather than from the test, and the settings layout exists only inside the `init()` expression.

The broker's host and port do not change once it starts, so I can build the settings bytes once, in the slot that starts the broker and subscribes the peer, and keep them in a member `m_settings`. `init()` then writes `m_settings` through `ProgramProcess::writeFile` inside `QVERIFY`, as it does now. The truncated case becomes `m_settings` plus the gui section with the serial-number path and the cut-off "shutdownDel". I write that whole value with `ProgramProcess::writeFile`, which overwrites the file `init()` just created, and check the result. I then call the static `QFile::setPermissions` on the path. This removes the open/append/close/reopen sequence. The expected value is now the exact value written, so any later comparison against `truncated` no longer depends on a read-back. Other tests are moving to `ProgramProcess::writeFile` in the same way, so this matches them.

The order matters. Permissions must be narrowed after the write, or the write would fail. The content must stay byte-for-byte what the old append produced: the same sections, the same final fragment, no trailing newline. That way the case still covers a line cut in the middle. `m_settings` has to be filled before `init()` runs. Since it is set in the setup slot that runs once before the tests, that holds, but a failed broker start would leave it empty. That is acceptable because the earlier `QVERIFY` already fails the run there.

For `eventLogSurvivesKill`, the two-line comment under `__SANITIZE_ADDRESS__` only explains the skip. I fold it into the `QSKIP` text: instrumented, the program is too slow for kills to meet event-log saves often enough. The reason then shows up in the test output. The tests should still show that the unwritable, truncated file is left as written and that the program copes with it.